There are two separate "largest magnitude of a float buffer" helpers. The speech detector has a four-lane vector version, and the feature code has a plain scalar loop. They do the same job in two places and at two speeds. I want one shared helper that both the silence check and the spectral feature normalisers use. The results must stay exactly the same.

Right now the detector file has its own `LargestMagnitude`. It keeps a running maximum of `simd::Abs` over four-float loads, reduces the four lanes with `std::max`, and then handles the tail with `std::fabs`. `RunPasses` uses it to zero `passBuffer` when the peak is below `kSilenceStep`. The feature file has another function with the same name that scans one element at a time. `SpectralSlope` and `SpectralFlux` call that one. A maximum of absolute values is exact whatever order the comparisons run in, so the lane-parallel version can stand in for the scalar one without changing any feature value. That is why I am keeping the vector version and not the scalar one.

I'm moving it into the SIMD vector header as `simd::LargestMagnitude`, marked always_inline like the helpers around it. The tail uses a plain sign test rather than `std::fabs`. The header comment should say it returns 0 for n of 0, since `top` starts at zero. The feature file needs an include of `SimdVector.h`, and its old helper goes away. NaN inputs could come out differently between the two versions because of how `std::max` orders its arguments, so a test should pin down that results match the scalar loop on ordinary data, on negative data, on lengths that are not a multiple of 4, and on n = 0.